The source does not match the project's formatting style. The inner pixel-counting loop in Differing keeps its body on the same line as the for header, and the success printf in main wraps its arguments in a way the formatter would not produce. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Differing counts screen pixels whose low 24 bits equal kFrameYellow by looping over screen_width and screen_height, and it puts the body of the inner loop on the same line as its for header. That line is long. In main, the message that reports the picture as shown is printed with a printf whose format string and arguments are aligned under the opening parenthesis, which the project's formatter probably would not produce at this column limit. Neither spot is a logic problem. This is purely layout, probably caught by the formatter or a format check.

I only move the inner loop body onto its own line and change the printf to break after the opening parenthesis with a uniform continuation indent. The comparisons, the kFrameLeeway and kFrameLeast thresholds, the format string text and the argument order all stay exactly as they are. Adding braces or rewording the message is not part of this job. There is nothing new to test. The check is that the output and the exit codes are the same as before and that the formatter leaves the file unchanged when run again.